Writing a litter reports failure awkwardly. Callers must declare a QString, pass its address, and check for a -1 id. Other write operations signal failure differently again: some return an empty string on success, others the error text. I want addLitter, and the writes around it, to return a single result that carries either the new litter id or the reason nothing was written. Callers and tests should then read the same way everywhere.

At the moment addLitter takes a QString *error. On each failure of addNew or update, on litters or dogs, it writes lastError() into that string and returns -1. The caller has to supply the pointer even when it doesn't care, as the benchmark does, and has to remember that negative means failure. I'm switching the signature to core::WriteResult<qint64>, so that failure paths return core::failure(...) with the cursor's error and success returns the id. That removes the out-parameter and the sentinel, and it matches addMating, addBlankDogs, recordSale and movedata, which move to the same result type. The transaction's commit currently writes into the error pointer, so that step needs its failure turned into a result as well.

Every caller has to change. LitterScreen checks !written and shows written.problem(). The benchmarks just drop the argument. In the tests, sameMatingTwiceMakesTwoLitters should compare .value() against 1 and then 2, which keeps the id sequence and the PPLITTER naming pinned down. pupsWithoutSetupRowHaveNoOwner only needs .ok(). The error strings themselves stay the same.